Test helpers across the suite build Unix socket addresses by hand. They copy the path into sun_path with strncpy or memcpy, so a path that is too long gets cut off without a word and the test binds or connects to the wrong place. Each site should instead fail plainly when the path does not fit, and all of them should do it the same way.

Right now the Peer constructor fills a sockaddr_un itself. It strncpy's the path with sizeof(sun_path) - 1 and then connects with a reinterpret_cast and sizeof(addr). When the path is too long it is shortened and the connect quietly goes to another path. The same block of code sits in the daemons, the scripted peers, the backlog fillers and the CLI tests. The copies differ slightly: one checks the length, one uses strcpy, and one memcpy's the path without the terminator. I'd rather not make strncpy stricter in each place. I'll use one shared tarn::test::unix_address that returns something empty when the path does not fit, plus as_sockaddr for the cast, and every site will check it the same way.

In Peer, an empty address should end up where a failed connect does: fd_ is closed and set to -1, so callers still see one "not connected" state. The other sites each fail in their own way, by abort, ASSERT_TRUE, throw, ADD_FAILURE, or returning -1. In RefusesADaemonOfAnotherUser the address must be built before the fork, so the child doesn't have to assert. A test should pin down that an overlong path gives no address, and that a path that fits works as before.